When a before-post hook sets several fields, the dataset emits RowChanged once per field while posting. Views connected to it redraw and recount their sums each time. Those changes should arrive as a single row notification, sent once the record is stored or the store fails.

Today every field change goes through NotifyRowChanged. Unless controls are disabled, that emits RowChanged right away. During Post the before-post hook runs with m_posting set, and each field it fills in produces its own signal for the same row. A view that recomputes totals on RowChanged therefore does that work once per field, and it sees half-computed records along the way. Using DisableControls inside Post is not the right fit. It turns the first change into AboutToReset and the end into a full Reset, which is much heavier than one row update. So I'll have NotifyRowChanged check m_posting, record the change in a new flag m_changedWhilePosting, and return without emitting. Post clears the flag before running the hook.

On failure, whether the hook or WriteBack throws, the catch block resets m_posting. If something changed, it sends one RowChanged for m_current, still respecting ControlsDisabled, and then rethrows. On success, the code after m_posting is reset still needs a look, to confirm exactly one RowChanged goes out with the stored record. The class comment should describe this behaviour. Tests should pin down three cases. A hook that sets several fields yields exactly one RowChanged after a successful post. A throwing hook or a failed write yields one signal for the row plus the exception. A failed post where the hook changed nothing sends no row signal from the failure path.